Our forward-only JSON reader is a hand-written scanner. It covers whitespace, strings, escapes, UTF-8 and numbers itself, and most documents are long numeric arrays. I want the reading done by an established, fast, well-tested parser instead, with the reader's public calls unchanged. Every refusal must still name what is wrong and where (line and column), at the point where the caller reads, so the caller can add which entry and field it was on. Two messages also need fixing: a bad literal like "tru" should quote what was found, and an unterminated string should point at its opening quote.

The cursor walks the text itself. It keeps pos_ and a stack open_ of Open entries, each holding the closing bracket and whether the first element is still to come. It has skipWhitespace, readStringBody, readEscape and readUtf8 for strings, and scanNumberToken with std::from_chars for numbers. readNumbers calls openNumberArray to get a count that is exact only for well-formed text, then pulls numbers one at a time through readArrayNumber and afterArrayNumber. All of this is our own code for grammar, escapes and UTF-8, and it is the hot path for large arrays.

I want simdjson's On-Demand parser to do the reading, because its forward-only model matches how callers already use the cursor. The cost is that simdjson returns one error code per kind of problem, with no position and no reason. So the cursor keeps its API and its wording, and it adds helpers that run only after a refusal. They look again at the single token simdjson rejected and name the mistake. numberMistake, for example, replays the number grammar to produce "expected a digit in the exponent" or "leading zeros". These helpers never decide whether text is accepted, so valid text never pays for them.

To keep simdjson out of the header, I hide its parser, its document and the open-container state behind a forward-declared Parse held in a unique_ptr. That means the constructor and destructor move out of line, and I delete copying. The constructor can now fail on its own when simdjson cannot take the text at all (over 4 GiB, or no memory for its index), and it reports that at offset 0. simdjson reads a padded copy, so nothing outside the text is touched. The header comment should say that the index costs about 4 bytes per byte of text. readNumbers changes shape: the whole array is read and checked into the cursor's own buffer, and only then are reserve(count) and sink called. The count is then always exact, and a caller never stores half an array before a refusal. The buffer stays valid only until the next read. A forward-declared JsonNumberWords lets the per-type readers share one refusal routine.

Ordering is the subtle edge case. simdjson finds invalid UTF-8, raw control characters and open strings for the whole text before any reading starts. If I reported them at once, a bad byte near the end would hide an earlier structural mistake and lose the caller's context. So I hold them until reading reaches them. "[1 \"x\tb\"]" must still report the missing comma at 1:4. A bad byte after everything the caller reads should fail only in finish(). Unterminated strings now point at the opening quote. Floats must be rounded once from their decimal text, not through a double first, because rounding twice breaks near float midpoints.

The build needs simdjson linked in, and the implementation file is rewritten around it. The document reader's own error tests should gain cases for a raw tab, invalid UTF-8 and an open string inside a layer name, to confirm the layer and field context still prefixes the position.

The cursor tests should keep the old malformed-text table with its positions. The "tru" case should now expect found "tru", and the unterminated string should expect 1:1. They should add "[0.5x]" and an invalid escape in a key, a table showing that text-wide problems surface where reading meets them, and a finish() case checking error() "invalid UTF-8" at offset 9. A float test should pin single rounding just off a midpoint, plus 0.1 and the float maximum.